When the camera driver hands back a buffer the bridge never queued, the run today keeps going as if the camera were fine. The buffer it actually filled can never be reclaimed, so buffers are lost one after another while the status reports 0 fps indefinitely. Such a driver should end the run the same way an unplug does, with a camera_lost error and exit status 1. A device that is still attached should get its exposure setting back afterwards.

Today the end-to-end test covers only unplugs, one failing at poll and one at dequeue, and expects a camera_lost error with exit status 1. A driver returning a buffer index that was never granted is a different failure. The buffer the driver really filled stays with it for good, so the ring drains a buffer at a time and the status keeps saying 0 fps without ever failing. I want the capture side to treat a dequeued index outside what was handed out as losing the camera. That makes it end through the same path as an unplug rather than log and carry on. The capture code itself is outside this test, and how it checks the index still needs a look.

I will fold the new case into the existing loop. The fake camera script now takes the whole line ("unplug 8 poll", "unplug 8 dequeue", "stray_index 8"), and the test is renamed to cover both causes. The script also sets "exposure 1" so I can check restoration. The bridge should switch exposure to 0 while running. After a stray buffer the device is still there, so the recorded exposure events should be "exposure 0" then "exposure 1". After an unplug there is nothing to restore to, so only "exposure 0" appears. The test should also still see at least one face frame before the end, and nothing sent after the error status.